The grid still behaves like a picture rather than a grid a person can work with. Mouse clicks, drags, double-clicks and the keyboard all come back as "not handled", so nobody can select cells, move the current cell or edit a value. Notifications from the current cell's editing window, such as EN_CHANGE, are also answered "not handled" and never reach the cell's control, so the control cannot track its own edits. The grid should offer mouse selection, keyboard navigation and in-place editing, and the current cell's control should receive its command notifications.

Right now this file gives the core the pieces a drawing grid needs: sizes, scroll bars, colours, cursors and the plug-in dispatch. Everything a user does is an empty stub that returns FALSE. That covers mouse move, all three buttons (down, up, double-click), every key, char and sys-key handler, HandleCharString and HandleCommand. The only real behaviour is auto-scroll. HandleCancelMode clears m_bAutoScroll and kills timer 992 on the grid window. HandleTimer calls ScrollByCells for timer 992 while auto-scroll is on, not stopped, and has a direction, using the larger of 1 and m_nAutoScrollSpeed as the count.

The underlying need is that the core now has a real current-cell model to build on. MakeCellCurrent with its flags, LeaveCurrentCell, focus restoring, removing queued keys, and the control helpers for modify state, edit text and start/end editing all exist now. Keys and moves get their own file. Mouse tracking gets the richer OnXButtonTrackRowCol signature with drag cell and hit state. Auto-scroll gets a StopAutoScroll entry point. The stubs in this file would collide with those real definitions, so I take them out rather than leave two bodies for the same member. HandleCancelMode and HandleTimer go as well. Cancel mode and timer-driven scrolling belong next to the mouse tracking that starts auto-scroll, and stopping it should probably go through StopAutoScroll rather than repeat the KillTimer(992) logic here. I need to check that the new code keeps the same guards: kill the timer only when the window has a handle, and scroll only while auto-scroll is active, not stopped, and has a nonzero direction.

HandleCommand stays in this file because it is plain routing. When the current cell is valid and has a control, I pass wParam and lParam to that control's OnCommand and return what it returns. Otherwise I return FALSE so the window's default handling still runs. I check m_bCurrentCellValid first instead of only testing m_pCurrentCellControl for null, because the pointer can outlive a valid current cell. I don't want a stale control receiving notifications. Calling a member on the control needs the full class, so I include the control header here. The other option was to add one more GXControl wrapper like the ones for modify state and edit text. But this is a single direct call, and the include is cheap.

Edge cases for HandleCommand: a WM_COMMAND from a menu or accelerator while a cell is being edited also reaches the control first. The control's OnCommand must answer FALSE for IDs it does not own, or menu commands will be swallowed. That needs a look in the control classes. When no cell is current, or the cell has no control, the result is FALSE and behaviour is unchanged.

Other places to update: the header comment of this file still says mouse, keyboard and editing answer "not handled". I should reword it so it no longer claims that. The declarations of the handlers must stay in the class so the window wrappers still link. Every derived grid or plug-in that overrode the old OnXButtonTrackRowCol or OnScrollRequest signatures needs to move to the new ones.

Tests should pin down four things. First, an EN_CHANGE command with an active current cell reaches the control's OnCommand, and its return value comes back unchanged. Second, with no valid current cell, HandleCommand returns FALSE. Third, cancel mode during auto-scroll stops the timer and clears the flag. Fourth, the auto-scroll timer scrolls by at least one cell in the stored direction and does nothing once stopped.